`foreach` should walk an image! pixel by pixel, giving each pixel as a tuple, starting at the image's current position and stopping after its last pixel. Image support in `foreach` is still marked as not here yet, so iterating over an image does not reliably give its pixels. It should behave like any other series.

`foreach` decides when a series is used up through `tail_of`, which calls `series::buffer_length`. For an image that buffer length is probably not the pixel count, so `has_value` and the loop would stop at the wrong place. I make `tail_of` return `image::area` for `T_IMAGE`. Both `has_value` and the per-element fetch rely on `tail_of`, so this one change moves the bound everywhere in this file. I also drop the "image!: not here yet" note from the `not_done` guard.

The element fetch probably reaches the type's `pick` with a plain index. Image `pick` and `poke` ignored that integer and only read the boxed cell. So the image side has to change too: it should use the boxed cell when it is an integer, pair or float, and otherwise build one from the index. Path access then passes `get_int(element)` along with the cell, so pair paths keep working. Tests should check that a small image yields its pixels as tuples in order, that iteration honours an advanced head, that an empty image runs the body zero times, and that multi-word `foreach` consumes pixels in groups.